When the POP3 assistant logs in with XOAUTH2, it puts the token on the AUTH line itself. Microsoft's servers refuse that form with "-ERR", so OAuth log-in to them fails even when the token is valid. After such a refusal, the assistant should try once more, sending the token after the server's empty "+ " continuation. It should never retry more than once.

Right now SendAction in TPOP3Conversation sees an AUTH reply and hands it directly to AnswerContinuations. Say the server answers "-ERR" to an AUTH line that carries the initial response. The exchange ends there and the log-in has failed. Nothing tries the form that Microsoft accepts, where the AUTH line has no response and the response follows the "+ " continuation. The SASL client already knows if a retry makes sense. MayRetryInTwoSteps holds only for XOAUTH2 and OAUTHBEARER, only when the last Start() put the response on the line, and only when no round has been answered and nothing has failed. So the conversation needs one hook before AnswerContinuations.

The retry step does nothing in these cases: the error flag is set, there is no client, we are waiting for an answer, the reply is positive, the client refuses, or the transport has dropped. Otherwise it sets two steps, calls Start() again, notes in the log why a second AUTH line goes out, sends it, and reads a new reply into Reply. AnswerContinuations then answers the "+ " with the token as usual. One retry is enough. Restarting on a second "-ERR" would loop, and the client's own conditions should rule that out. The test covers three cases: refused then accepted in two steps, refused twice with only two AUTH lines sent, and accepted at once with one line sent.